The main wave can only be modelled today with a hand-drawn envelope. Its parameters are R, φ0, φ2 and σ, and there is no way to tie it to a real scattering path or to shift the energy origin. The extra shells are gaining paths and ΔE0. The main wave should be able to do the same: take a scattering path (or drop it again) and have a ΔE0 slider and value box like its other parameters. When a path is set, its amplitude should drive the envelope, N·S0² should start from the path's default, and the formula display should name the path. This would let fits use computed amplitudes instead of a guessed hand-drawn shape.

The AWave constructor pairs each slider and value box (RBar/RVal, Phi0Bar, Phi2Bar, SigBar) with a Parameter and places the slider from the stored value. It also connects the controller's signals newR, newPhi0, newPhi2 and newSig to slots that set the member and call changed(). changed() redraws the formula from amplitude and phi1, resynthesises, and emits updated(). parameters() copies the wave state into WaveParameters. Mouse events go to the envelope and then to the window control. None of this knows about ΔE0 or a path, so the synthesis and any fit that reads WaveParameters can only see the hand-drawn envelope.

The controller side is getting a DE0Box with a DE0Bar and DE0Val, and it emits newDE0. On my side I add DE0Bar/DE0Val with Parameter::DeltaE0 to the `shown` table so the slider starts at the stored value. I connect newDE0 to a new slot that stores deltaE0 and calls changed(), the same pattern as the other slots. parameters() must now carry deltaE0 and path. Otherwise the synthesis code, which presumably reads WaveParameters, never sees them. I still need to check that the synthesis actually uses both fields.

For the path I want one entry point, setPath. If the pointer is unchanged it returns early. Otherwise it stores the path, resynthesises once and announces once through changed(), which avoids a second emit from the caller. A new path resets amplitude to path->chi.defaults().amplitude, clamped to the Amplitude row's minimum and maximum, because the degeneracy times S0² can fall outside the slider range. Clearing the path (null) keeps the current amplitude and does not reset anything. I could have reused newSelection or the envelope machinery to signal the change, but the path is a state of its own and not a selection, so a dedicated setter is clearer.

With a path, the envelope factor is the path's amplitude, so dragging envelope points has no meaning. mPressed, mMoved and mReleased skip the envelope when a path is set and hand the press straight to WindowCtrl. The window handles stay draggable. The Flat button flattens the hand-drawn envelope, so changed() disables it while a path is set. showFormula gets the path's shownName() so the formula reflects the path, and gets an empty string when there is none. That probably needs a matching signature change in WaveCtrl, which I have to confirm.

Tests should check several things. Moving DE0Bar updates deltaE0 and it appears in parameters(). setPath with a new path clamps the amplitude into the Amplitude row's range and emits updated() exactly once. Calling setPath again with the same pointer emits nothing. Setting null re-enables Flat and restores envelope dragging. Also, a press with a path set while an envelope point is under the cursor still goes to the window control.